Several sources, this test among them, are laid out inconsistently with the formatter the project uses. Rows in tables wrap at uneven places, and short switch cases are spread over several lines. Running the formatter therefore rewrites them, and those rewrites clutter later diffs. The files should match the formatter's output without any change in behaviour.

The `kRows` table in the StartupDocument test wraps its six rows four-then-two with ragged alignment. The formatter's output puts three rows per line in aligned columns. The same drift appears in other sources. There are initializer lists such as `kNewDocumentOrder`, `kSettingLines`, `kNewDocumentValues` and the TOT option table. There are also switch cases in `parseSettingLine` and `fillDocument` whose one-statement bodies sit on separate lines. I intend to apply the formatter's layout everywhere rather than hand-tune a few spots. That way a later formatting run is a no-op.

The change is whitespace only, but some of these tables carry meaning by position. `kSettingLines` is explicitly "the format", including its empty-string entry. So I must keep every element and its order exactly, only reflowing lines. There is nothing new to test. The existing tests still need to pass unchanged. That includes this test's checks that Call0 reads "1000", Call1, Call8 and Call9 are empty, and BOT and EOT are "12345".